Pages that are not Windows-1252 need to be converted to UTF-8, and the word scanner needs to keep decoded character references as UTF-8 text. Today the helper that writes UTF-8 is private to the code-page file. It also only handles characters up to three bytes long, so any character above the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, comes out as garbage. The helper should be usable from other files and should encode every Unicode character correctly.

AppendUtf8 is currently a file-local helper near CodePointOf, used by AnsiToUtf8. That is enough for Windows-1252, because every character it maps to is below U+10000. Its last branch covers everything from 0x800 up with a three-byte form. Anything at or above 0x10000 therefore gets a lead byte built from cp >> 12 that overflows the 0xE0 pattern, and the result is invalid UTF-8.

The new callers can pass larger values. The ICU path in PageToUtf8 walks UTF-16 with U16_NEXT, so surrogate pairs arrive as full code points. The scanner's UTF-8 mode appends whatever DecodeEntityCodePoint returns above 0x20. So I am adding a branch for values below 0x10000 and a four-byte branch beyond it (0xF0 lead, three continuation bytes). I am also declaring the function in the shared header, with a comment limiting it to values below U+110000.

I could give each caller its own encoder, or route through ICU's UTF-8 macros, but the helper already exists and AnsiToUtf8 depends on it, so one shared definition is simpler. I am moving the definition after AnsiByteOf. The function is no longer file-local, and the header declaration covers any use that comes earlier in the file. Callers must keep values at or below 0x10FFFF. The entity decoder tracks PastUnicode, so whether it stays within that limit still needs a check there. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known byte sequences. They should also confirm that AnsiToUtf8 output is unchanged.